When the recorder still holds a recording, pressing Start at "Recorder is not empty!" erases it at once, with no question asked. The operator should first be warned and have to confirm the erase explicitly. Separately, the window closes on the recorder's start acknowledgement without ever telling the operator that recording has started.

Today press_start in MonitorModel treats band::kNotEmpty as an override. It zeroes recorder_state and returns StartAction::start, so a single press discards whatever is in the recorder. I want the model to stop at that point and return a distinct action that asks for confirmation, leaving recorder_state untouched. A separate entry point then clears the state and starts once the operator agrees. That entry point re-checks the status and falls back to press_start if the status has changed in the meantime, because a status message may arrive while the question is open. I keep the decision in the model rather than putting a dialog into press_start, so the logic stays testable without Qt. The window then shows the question, with No as the default and escape button, and ignores further presses while the question is open.

For kStarted, the model now sets started, shows kTextStartedLine and disables Start before close_window is set, so the window can announce the start before closing. The tests need to cover three things. First, press_start returns confirm_erase and recorder_state stays full. Second, confirm_erase returns start and recorder_state becomes zero. Third, after kStarted, started is true, the message is the started line and Start is disabled.